The digit-writing code for "%d" text exists twice: once inside IntToText and once as private helpers in another source file that writes decimals straight into its own buffers. The two copies can drift apart. I want one shared implementation that other code can call to measure and write a decimal in place, with IntToText built on it and its output unchanged.

Today IntToText fills a 12-unit char16_t buffer from the back. It peels digits off the unsigned magnitude, prepends '-' for negatives, and builds the QString from the start offset. The other file has DecimalLength and WriteDecimal in its anonymous namespace with the same magnitude trick. WriteDecimal first computes the length, then writes the digits backwards from the end, so the text lands at the caller's pointer and the function returns its end. That form suits callers that write into a larger buffer without an intermediate string. So I keep that form and move both functions into this file, declared in the header next to IntToText. The header should note that the length is 11 at most and that the output matches QString::number. The other file then includes model/ValueTexts.h and drops its copies. I should check that no other function in pelko_wave now clashes with those names.

IntToText becomes a call to WriteDecimal on a local buffer, with the length taken from the returned end. Eleven units are enough, because INT_MIN is "-2147483648", and 0u - unsigned(value) gives its magnitude without overflow. The std::size use goes away, so <iterator> is no longer needed. Tests should compare IntToText and WriteDecimal against QString::number for 0, 9, 10, -1, -10, INT_MAX and INT_MIN. They should also check that DecimalLength equals the written length, and that WriteDecimal writes nothing past the returned end.